When a TIFF carries an embedded ICC colour profile, the converter ignores it, so the resized output loses the profile and its colours shift in colour-managed viewers. A tagged Adobe RGB or wide-gamut TIFF comes out looking washed out or wrong. The profile should be readable from TIFF sources the same way it already is for other formats. Conversion can then either carry it into the output or convert the pixels to sRGB when the user asks for that. A TIFF with a missing or damaged profile must still convert normally, just without a profile.

Today this file only decodes: DecodeTiff builds a TIFFOpenOptions with the allocation cap set to Bitmap::kMaxBytes and quiet error and warning handlers. It then opens the bytes through TIFFClientOpenExt over a MemoryInput and reads the first directory into an RGBA raster, which it converts to straight BGRA. Nothing here reads TIFFTAG_ICCPROFILE. The converter calls imaging::ReadIccProfile on the source and embeds the result or converts to sRGB. That dispatcher probably routes TIFFs to this file, so the file needs a function that returns the raw profile bytes.

Reading the tag needs the same careful open that decoding does: memory cap, quiet handlers, client procs over memory. I don't want to copy that block a second time. I'll pull it into a local Open(MemoryInput&) that returns the unique_ptr with TiffCloser and still throws "damaged header" on failure. DecodeTiff then becomes a one-line open. The caller owns the MemoryInput, so the input has to outlive the returned handle, and the comment on Open should say so. Keeping the options alive only for the duration of the open call differs from what DecodeTiff does now, which keeps them until the whole decode ends.

The new ReadTiffIccProfile gets the tag with its count-and-pointer form (a uint32 length and a void* data). It copies the bytes into a vector, because the pointer belongs to the TIFF handle and dies when the handle closes. If the tag is absent or the data is null, it returns an empty vector. Open throws DecodeError on a bad header, so I catch that and also return empty. A profile is optional, and a broken TIFF shouldn't turn a profile query into a failure; the decode step reports damage on its own. I only look at the first directory, which matches what DecodeTiff decodes. Checking whether the bytes describe an RGB profile is left to the caller, since the converter already calls DescribesRgb.

Elsewhere the JPEG, PNG and TIFF writers gain icc_profile options, and the JPEG path caps the size at kMaxIccProfileBytes. The ColourProfile header needs to declare the new function, and ReadIccProfile needs a look to confirm it recognises the TIFF signatures and calls this function.

Tests should cover three cases. The first writes a TIFF with a known profile through the writer's new option, then checks that ReadTiffIccProfile returns the identical bytes. The second uses a TIFF without the tag and expects an empty result. The third uses truncated or garbage bytes and expects an empty result with no exception thrown. A round trip through the converter should also show the profile embedded in the output JPEG, or, with ToSrgb set, no profile and converted pixels. Exiftool, where present, can verify the embedded profile independently.